Scene uploads can report success when nothing was published. If the storage refuses the PUT (for example with a 403), the export still says "Success: Upload succeed!" and goes on to notify the service. The upload token is also sent to whatever token and notification addresses the information document names, even plain-HTTP hosts that are not local. A package of 2 GiB or more is announced with a wrapped 32-bit size. Each of these should end with its own error before anything misleading is sent. The tests should also pin down that a full temporary folder stops the export before any request.

Today the upload flow fetches the information document and reads `tokenAccessUrl` and `tokenUploadSuccessUrl` from it. It measures the archive with `ArchiveSize`, which casts `st_size` straight to `int32_t`. It then exchanges the token, PUTs the archive to storage and posts the success notification. The failure table in this test file already records that a storage answering 403 still walks all four requests and ends in "Success: Upload succeed!". That row encodes the bug. `HttpPutFile` counts a refused PUT as sent, so the scene upload has no signal that the object was never stored.

The fix for the storage case belongs in `HttpPutFile`: any status outside 2xx has to come back as a failure. The scene upload's existing "Can't upload to server!" path then takes over. I expect the helper's own test to cover a tampered signature, a 500 and a redirect. Here the 403 row flips to that error with only the first three requests, and I add a matching 500 row.

For the addresses, the document may come over plain HTTP. I want the token to go only to peers that are verified or local. I check each address right after reading the document and before the version check, through a rule kept outside the upload code. A bad token address ends in "Can't connect to upload server!". A bad notification address ends in "Can't get status from upload server!". These are the messages those steps already give when they fail, so users see nothing new. In the table I build documents with a `DocumentWithAddresses` helper and expect only the document request. The loopback address on port 9 stays acceptable in those documents, so each row isolates one address. A separate test captures stderr and expects it to stay empty for a named plain-HTTP host. That pins down that libcurl never attempts a lookup, which would otherwise print curl's reason.

For size, I measure as `int64_t` and refuse when the size is greater than `INT32_MAX`. That covers exactly 2 GiB. This happens before the token exchange, and only then do I narrow to `int32_t`. The test drives `UploadScenePackageArchive` directly on a sparse file resized to `1 << 31`, so it uses no disk. It expects the new message and only the document request.

The full-temporary-folder test finds each file's size from a roomy export first. It then mounts a `SmallFolder` just one page short for each file in writing order: textures, `mesh.bin`, `main.m3d`, then the archive. It sets `TMPDIR` and expects the temporary-folder error with no requests and no stored objects. Every earlier file must be whole and the failing one short. Sizes round up to pages. A computed room of 0 is skipped, because a zero-sized tmpfs has no limit. If mounting isn't possible the test skips with the reason. Whether the exporter already checks every write and produces that message still needs a look; if not, the writers have to change too.

The test helpers use `std::sort` and `std::ofstream`, and `sysconf` for the page size. I should confirm those headers come in through the existing includes. I also add `<filesystem>` and the small-folder helper header.